When a checkpointed simulation is stopped, by its own stop request or by a signal, the work done since the last periodic snapshot is thrown away. On resume, the run repeats every series after that snapshot, even though many were already finished. A stop that arrives after every series is done still counts as a cancellation. The memory estimate also leaves out the baseline's tables, so a baseline run can exceed its budget. The wanted behaviour: a stopped run keeps everything it accumulated in order, a stop after the last series cancels nothing, and the memory estimate includes the baseline.

Right now runPipeline only records a plain cancelled flag. The accumulate lambda adds every restored, unskipped item's errors into sums. A series stopped partway comes back restored but skipped, and it is just left out. Series after it keep being added, so at the point of cancellation the sums are not the sums of any prefix of the series, and a checkpoint cannot use them. That is probably why the caller could only announce the stop, not save it.

I plan to track a gap. The first restored-but-skipped item sets it. From then on nothing more is added, and inOrder stops advancing at the position reached before the gap. So inOrder and the sums always describe the same in-order prefix. I prefer this to trying to fill the gap later: the skipped series is unfinished and cannot be recovered. With the gap in place, a cancel only counts when inOrder is less than total. If every series was accumulated, the run is complete and the stop changed nothing. On cancellation, simulate fills stoppedAt with the larger of inOrder and options.resumeFrom. A resumed run that stops before accumulating anything new must not fall back before its own starting point. It also appends the raw exact and baseline sums into stoppedSums, in the same shape the snapshot hook gives them. The caller then saves those and exits with 128 plus the signal number when a signal caused the stop.

Separately, seriesMemoryNeed takes the maximum of the geometry needs. When a baseline runs, the worker still holds the exact procedure's tables, so the baseline's tables add to that need rather than compete with it. I add the new matchedFilterMemoryNeed overload, computed from series length, pulse length and etalon count.

Tests should cover three cases. First, a cancel in the middle with one skipped series: later finished series must not appear in the sums, and stoppedAt must equal the gap position. Second, a stop after the final series must report completion. Third, a resumed run cancelled immediately must report stoppedAt as resumeFrom. A memory test should check that enabling the baseline raises the need by exactly the matched-filter amount.